In some exercise windows the status bar isn't reliably the window's bottom row. Hidden rows can leave empty bands above it, or a resizable frame can put a grip underneath. Each window should end exactly at its status bar, at one fixed size, and the test suite should catch any window where that slips.

The shared test-support header offers helpers such as RetanguloExterno, which give a window's outer rectangle for checks against the screen's available area. Nothing checks where the status bar sits. So a window could grow past what its shown rows need, leave a band above the bar, or stay resizable with a size grip under it, and every test would still pass. I want one inline helper that several suites can call with a window and a case name. It finds the child named "StatusBar" and asserts it exists and is visible. It maps the bar into window coordinates and checks three things: the bar lies wholly inside the window's rect, its bottom equals the window's bottom, and it is at least one font line tall.

To cover "nothing under the bar", I also require minimumSize to equal maximumSize. A fixed size rules out a window manager's resize handle, and that is easier to pin down than looking for a grip widget. The helper takes a name so each failure message shows which window broke. Callers will include the screen-placement loop over every window and the TrafoDY hidden-rows test. Windows that are still resizable will probably need their sizes fixed so the check passes.